The blocking client and the concurrent one each keep their own Digest state. After a Digest login through the one-at-a-time path, the first concurrent request to the same origin still pays a fresh challenge round trip. In the other direction, a blocking request after a batch of concurrent ones can't use the nonces they already hold. Both paths should reuse a connection that has already answered an origin's challenge. Then a run pays that round trip at most once per request in flight, whichever path sent the earlier request.

Today CurlTransport keeps a single handle, curl_, and remembers in digest_origin_ which origin's challenge it answers. It resets that handle whenever the origin changes. CurlMulti keeps its own map of idle Digest handles by origin and frees them in its destructor. Neither side can see the other's handles. So a nonce won through Do is useless to Start, and the reverse holds too. Each side pays the round trip separately.

I'll move the map into a small owner with Take and Put, holding handles unreset, and have the transport own it and lend it to CurlMulti by reference. Moving the blocking handle into CurlMulti wouldn't work, because Do must run without the multi existing. When Start is called and curl_ holds a Digest answer, I hand that handle to the pool and init a fresh curl_. That init can fail, so Do needs to init lazily before its null check. In Send, when the origin changes, I try Take first. If that finds a handle, the old curl_ goes back to the pool if it kept a Digest origin, or is cleaned up otherwise. Only when the pool has nothing do I fall back to curl_easy_reset.

Lifetime matters. CurlMulti now holds a reference, so the pool member must be declared before multi_ and therefore destroyed after it. The pool's destructor frees every idle handle, and no handle may sit in both curl_ and the pool.

Tests should pin three things. First, a blocking Digest request followed by a started one sees no second 401. Second, a blocking request after concurrent ones to the same origin reuses their nonce. Third, teardown frees each handle exactly once.